Arcs and circle pieces are tessellated into the same count of samples whatever their angle. A 45° arc gets as many segments as a whole circle, and so does a one-radian stretch. Segment count should scale with the angle swept, so that short arcs stay light and meshes stay proportionate.

Today any curved directrix or plan arc seems to get 32 steps no matter how much of the circle it covers. A 45° swept disk comes out as 33 rings of 24 plus the two cap centres. A one-radian stretch of a circle gives 33 points. The 1.5 rad plan arc yields a 33-point polyline. The fix I want is a fixed density of 32 steps per whole turn, with the step count rounded up from the swept fraction. That gives 4 steps for the 45° arc, 6 for one radian, 8 for 1.5 rad and for a quarter turn. I prefer this over any minimum or fixed count because the effective angular resolution stays the same at every arc length. I still need to check that tiny arcs keep at least one step.

The tests must change with it. For the 45° arc, the end-ring index becomes 4×24 and the vertex count becomes 5×24+2. The radian stretch should have 7 points and the plan symbol should read P9. The quarter ring by Pappus can no longer be checked against 40π with a loose tolerance. With 8 steps, each ring lies in the radial plane of its sample, so the volume is exactly 8 trapezoids of ½·sin(π/16)·(144−64), each 2 high. The test should pin that exact value to 1e-9 and assert it stays below the Pappus bound.